The kernel-backed display tests have grown heavy. The fake monitor module can unplug and replug its adapters, and its parameters and refusal counts can be read back, yet only a few tests need any of that. The DisplayManager suite also carries its own private fakes for the sleeper, transfer tables, user defaults and screens. I want the VM suite cut back to what only a real kernel can prove: the bytes that reach every monitor, with the right checksum, and bursts of levels landing on busy monitors without software dimming. The fake module should be smaller to match.

Right now the fixture calls `FakeMonitor::plugAll()`, which sets the busy window to "none" and then writes each index to the module's "plug" parameter, so that a monitor unplugged by an earlier test comes back. That is the only reason the module has plug and unplug parameters, a `registered` flag and a registration mutex. The tests that use it are `SkipsABusThatWentAwayAfterSysfsListedIt` here and `BusUnpluggedAfterEnumerationGivesNoObject` in the library test. The refusal table test, `RetriesARefusedWriteOnceAndDimsOnlyWhenNoMonitorTookIt`, needs a recording sleeper to check the 15000 µs pauses and a recording transfer table to see the 0.5 top that software dimming applies. Retry counts and pause lengths are DisplayManager logic, not kernel behaviour, so they probably belong with the unit tests that already fake the display services. Once those tests go, the private `RecordingSleeper`, `RecordingTransferTables`, `MemoryDefaults` and `NoScreens` have no job left.

So I'm dropping the refusal and unplug tests from this file and building the manager from the shared fakes in `tests/support/FakeDisplayServices.h`: `FakeTransferTables`, `FakeUserDefaults` and `FakeScreens`. The sleeper becomes the real `platform::UsleepSleeper`. No remaining test here checks the pauses, and a real sleep fits a suite that already runs real time. I'll keep the `tables` member, because both remaining tests still assert that `tables->applied` is empty. That means the shared fake has to record applied tables the same way, which I need to confirm. In the first test I'll drain the main queue before that check, so any dimming posted back to the main queue would be visible before the assertion.

With no unplug, `plugAll` turns into `all()`. It resets the busy window and lists the adapters, ordered by index, and the header comment loses the line about plugging monitors back in. The library test switches to `all()` too. Its `WorkedPacket` table for levels 0, 50 and 100 shrinks to the single level-50 packet, since the first DisplayManager test already checks the level and checksum for every monitor. The driver-held-address test then checks the recorded write rather than level 100. In the module I'm removing the plug and unplug parameters, the registration code and the readers nobody uses: `busy_get` and `refuse_next_show`. `busy` becomes 0200 and `refuse_next` becomes `DEVICE_ATTR_WO`, and the header comment should say write-only. One thing to check is that nothing else reads `busy` or `refuse_next` back, because that would now fail.

`ConnectorTree` currently pairs monitors with a fixed list of two connector names and quietly ignores any extra monitors. I'll name each connector from `monitor.index() + 1` instead, so every monitor the module registers gets a DRM connector. That assumes `index()` is zero-based and unique, which fits "ordered by index".

The burst table stores whole level vectors built by `levelsFrom` and `alternating`. A count plus a captureless lambda, held as `int (*)(int)`, for the nth level describes each burst more directly. It also keeps the three bursts the same: 90 levels starting at 5, 100 levels starting at 0, and 20 alternating between 25 and 75. Counting busy-window messages moves to `std::ranges::count_if`. The `<map>` and `<optional>` includes go away along with the fakes that needed them.

What the remaining tests must still pin down: every monitor ends at the level it was sent and at the manager's current brightness. No write in a burst ends in "refused" or "ignored", under both "nak" and "ignore". No transfer table is applied in either test. I'll also recheck the library test, since after this it is the one place where a refused write followed by a landing write is seen on the wire.